Several service files each carry their own copy of the same case pattern. That pattern runs a ReplicationMgr member operation on the arguments read from a request, inside a transaction of its own, and answers with a reply whose failure message points into the result. The YB file cases keep a local helper for it, and the FLR cases use a helper from the FLR steps header. These copies can drift apart. I want one shared form of the pattern in the common case-pattern layer, used everywhere, so every such case behaves the same and is written the same way.

In this file, ServeDeleteYBFileById, ServeDeleteYBFileByVolId and ServeUpdateYBFile go through a local template, ServeStatusCase. That template forwards to AnswerInlineTranCase<repYBFileStatusResp> with order B and Message::PointIntoResult, passing a lambda that calls the member operation with args, ret and the transaction. The FLR files do almost the same through flr_detail::ServeInTran. The difference is that the reply type is a template argument and there is an optional fill callback, for example to copy CPId or MountPointId into the response. So there are two helpers for one pattern, and the YB one hardcodes its reply type.

I'm adding a single AnswerOperationInTran<Reply> to CasePatterns.h. It takes the reply type explicitly, plus the member pointer bool (ReplicationMgr::*)(const Args&, Ret&, DBtran*), and a Fill that defaults to cases::NoReplyFields. Its comment describes the same contract: its own transaction, message into the result, order B. Here I delete ServeStatusCase and call AnswerOperationInTran<repYBFileStatusResp> directly without a fill. That should be equivalent, provided the shared version really uses order B and PointIntoResult the way the local one did. I still need to check that in the .inl implementation. I'm not widening the existing AnswerByHandler for this, because it takes a function name, a withTran flag and undo/unstarted knobs that these cases don't need.

DeleteYBFile is overloaded for the by-id and by-volume argument types. Template deduction of Args from the args parameter should pick the right overload, just as it did with ServeStatusCase, but the build will confirm it. The FLR files must also switch from flr_detail::ServeInTran to the new function, include service/CasePatterns.h instead of FLRSteps.h, and drop their using-declarations. Tests should pin down reply codes and messages for success and failure of each converted case, and check that fill values like CPId still reach the response.